Marks and per-line data don't stay with their line through whole-line edits. Deleting whole lines, for example with Ctrl+Y, or pasting whole lines at a line's start rewrites the neighbouring line instead of moving it. So a bookmark lands on the wrong line, listing columns attach to the wrong text, and trailing blanks get trimmed on a line the user never touched. Whole-line deletes and inserts should move the untouched line, marks and data included, through undo and redo too.

In `DeleteSelectionText`, a selection over several lines is handled by joining: the start line's prefix and the end line's suffix are built into one string, written into `s.Line` with `WriteLine`, and the lines in between go. When the selection covers whole lines (both ends at `Char` 1), this means the text of the line after the deletion is written into the first deleted line's slot. That line's marks and per-line data are left behind, and it is rewritten, so trailing-space trimming applies to it. `InsertNormal` has the mirror problem: whole lines pasted at column 1 split the caret line rather than going in above it. The fix is to treat these cases as pure line removal and insertion. For deletion I call `RemoveLinesAt(s.Line, e.Line - s.Line)`, guarded by `e.Line <= LineCount()` so a selection ending past the last line still takes the join path. For insertion, when the caret is at column 1 on an existing line and the text ends in `\n` or `\r`, I drop that final break (`\r\n` counts as one). The rest goes in above the caret line, through `InsertTextLinesAt` when the store takes text whole and there is still a break in it, and otherwise through `SplitAtLineBreaks` and `InsertLinesAt`. The caret then moves down by the number of lines inserted. I still need to check whether `text` can ever be empty here, since the check reads `text.back()`.

Undo of a line break at a line's start must also remove the empty line above instead of replacing text, or the mark moves back wrongly. Tests should pin the mark line through line break, Ctrl+Y, paste, undo and redo. They should check that "c  " keeps its blanks under `eoTrimTrailingSpaces`, and that listing columns follow the deleted line.